The data source and the session each carry their own copy of IDBProperties/ISessionProperties GetProperties and SetProperties. Both copies do the same thing: forward to the object's property storage inside a SafeCall. TOleDbBase also spells out its own QueryInterface, AddRef and Release, while the data source header defines a separate macro for that same delegation. Other classes, including the conversion library, need these pieces as well. The property and IUnknown plumbing should live in one shared place that every class uses, so the behaviour cannot drift between classes. The datasource's bare 0/1 init-state values should become readable names.

Today TOleDbDatasource and TOleDbSession each implement GetProperties and SetProperties with identical bodies. GetProperties calls PropertyStorage().GetProperties inside SafeCall with OleDbCheckResult. SetProperties calls PropertyStorage().SetProperties with false in the same wrapper. The IUnknown delegation macro ZIB_IUNKNOWN_METHODS lives in the datasource header, yet TOleDbBase writes the same three methods out by hand. The conversion library needs that delegation once it derives from TComObject.

I'm putting the shared logic into two protected members of TOleDbBase, GetStoredProperties and SetStoredProperties, defined once in the base's source. I considered making GetProperties and SetProperties themselves base members, but TOleDbBase inherits neither IDBProperties nor ISessionProperties. The overrides have to sit in the class that carries the interface, so they can't be inherited from the base. Writing those overrides by hand would keep the boilerplate in every class. A header macro, ZIB_PROPERTIES_METHODS, expands to the two overrides in each class and forwards to the base helpers. ZIB_IUNKNOWN_METHODS moves out of the datasource header so TOleDbBase, the datasource, the session and the conversion library can all use it. GetPropertyInfo stays hand-written in the datasource because it is datasource-only.

Alongside that, I'm replacing the literals 0 and 1 for FInitState with dsUninitialized and dsInitialized. This covers SetInitState, Uninitialize, DBInitialize and CreateSession, and behaviour does not change. Tests should check that GetProperties and SetProperties on both the data source and the session still return the stored values. SetProperties should still accept only data-source-set changes after initialisation. DB_E_ALREADYINITIALIZED and E_UNEXPECTED from CreateSession before init should be unchanged. Both classes should still answer IUnknown correctly.